Pictures marked as collage members right after a video slide are grouped inconsistently: the group rule treats them as a group of their own, but stepping forward from the video skips past them. Every slide should show exactly once per pass, with composition, timing and stepping all agreeing.

Today the collage group rule makes a video slide a group of its own, and the members after it (e.jpg and f.JPG in the Slide test) form their own group starting at e, even though e has CollageMember 1. gotonextpic does not agree with this. Its loop steps past every slide with CollageMember 1 and stops only at a video, a non-member or the end of the show. From film.mpeg it therefore passes e and f and lands on clip.AVI, so stepping forward never shows them. gotoprevpic has its own hand-written walk back that stops just after a video. These are three copies of the rule that can drift apart. I am settling on one rule and making both steppers use CollageGroup: forward goes to the current group's End, and back goes to the First of the group at a - 1.

I could keep the video alone and let e head its own group. But e says it joins the slides before it, so I let the video head its following members instead, while never joining the group before it. A video marked as a member still starts a group. I update this test's expectations to [4, 7) for film, e and f, and rename it to match. The playback tests should cover a video at the start, in the middle, at the end, and two videos in a row. They should also check that each group shows exactly its members, once per pass.